A named pipe in a backup folder is treated as an ordinary file today. The scan lists it, the upload tries to open it, fails, asks the user whether to skip it, and the server records the run as partly successful with the pipe as a skipped file. A pipe holds no data worth saving, so this is noise: a needless question and a "partial success" on an otherwise clean backup. A pipe should be treated the way a symbolic link already is. It is left out at scan time and reported as "(Named pipe, not read)". Nobody is asked about it, and the archive and the server's history are unaffected.

In the server-backed backup tests, the tree from the shared test tree builder holds regular files, folders, a symbolic link and a named pipe. Today the link is dropped during the scan and reported in `Skipped` as "(Symbolic link, not followed)". The pipe is listed, so `FilesTotal` is the tree size plus one. It shows up in `OpenErrors` when the upload fails to read it, and the server's last event has type 2 with the pipe's full path as its single skipped file. `ExpectNormalArchiveHoldsTree` also expects "pipe" among the archive's names. All of this comes from the scan classifying a FIFO as a file.

The fix belongs in the scan. A pipe should get the same treatment the link already gets: not listed, reported once as skipped with its own reason, and never offered to the upload. The alternative would be to keep listing it and have the upload skip it quietly. I don't want that. The archive would still name an entry it holds no bytes for, the history would still be marked partial, and the skip question is the host asking about something only a retry could fix. No retry ever fixes a pipe.

That leaves the question path without a natural trigger in tests. Until now the pipe was the handy "file the upload cannot open". The other test files move that role to a file another program holds, through a lease helper (`TFileInUse`) in an awkward-entries header that this file now includes too. That is the one case where asking makes sense, because the holder may let go. The helper can fail on file systems that take no leases, so tests that depend on it need to skip cleanly in that case. The capability-lowering class `TFileModesObeyed` leaves this file. Whatever still needs it should probably come from that shared header, but I need to check which tests here still use it so nothing is left dangling.

For edge cases, the order of the two `Skipped` entries matters: the link comes first, then the pipe, in the order the scan meets them. The assertion should pin that exact vector rather than a set, because it reflects the walk. `FilesTotal` drops to exactly `tree.size()`, and `FilesDone` must still equal it. `Transmitted` stays at `tree.size()`. Because nothing listed was left out, the server event becomes type 1 with an empty skipped list. That confirms scan-time omissions are only told to the user and never sent to the server as skipped items.

Other things also need to change to match: the pipeline tests' `ExpectTreeReceived` (no "pipe" id, nothing in `s.skipped`, exactly one "skipped …/pipe (Named pipe, not read)" event), the read-ahead test that used fifos for its unreadable files, the UI run test's log lines and HTML report, and the service end-to-end test's missed-files naming. The pipeline run still counts two skipped entries, but now both come from the scan.

In this file the tests should pin down several things. `OpenErrors` is empty. `Skipped` lists the link and then the pipe with their full paths and reasons. `FilesTotal` equals the regular-file count. The archive names exactly the folders and regular files, with no pipe. The last server event is a plain success with no skipped paths. These should hold at every compression level the loop covers.